The handle registry's file-local constants use a k-prefixed camel-case style (the tag, the step between handle numbers, and the number of registry parts). That differs from the naming style expected for compile-time constants, so this file reads inconsistently next to the rest of the code and invites review comments. The constants should be renamed to the upper-case, underscore-separated style. Behaviour must stay exactly the same: same handle values, same registry part selection, same wrap-around handling.

Today three constexpr values sit in the anonymous namespace: kHandleTag puts 0x5046 in the top 16 bits of a uintptr_t, kHandleStep is 16, and kParts is 16. They are used to size Registries::parts, to pick a part in PartOf as (value / step) % parts, and in Register, which takes the next number with fetch_add on lastNumber and ORs the tag onto the number with the tag bits masked off. Nothing is wrong with the logic. Only the names are out of line with the upper-case convention for constants.

I'll rename them to HANDLE_TAG, HANDLE_STEP and PART_COUNT. PART_COUNT says more than a bare "PARTS", since it sits beside a member array named parts. I keep them as constexpr in the anonymous namespace rather than turning them into macros or an enum. Macros would lose the type and scoping, and an enum would change the uintptr_t arithmetic in the tag and mask expressions. The comments talk about handles and parts in prose, not by the old identifiers, so they can stay as they are. Because these names have internal linkage, no other translation unit can refer to them. Still, I should grep the project for the old spellings in case a header or test copies them.

This is a pure rename, so there are no new edge cases. The wrap-around retry loop in Register and the part index math keep their exact expressions. A test should confirm that handles still carry the tag in the top bits, that successive handles differ by the step, and that registering and then looking up objects still works across all parts. Any existing tests should pass unchanged.